Rebuilding a mesh's BVH walks every triangle twice: once to compute face normals and again to compute bounding boxes for the builder, fetching each triangle's corners both times. Make a rebuild read each triangle only once, leaving the normals and the resulting BVH unchanged.

Right now koMeshAndBVH::updateBVH has a first loop that calls getTriangle to fill faceNormals. After the old trees are deleted, a second loop calls koBVHTriangleContainer::getBBox for each index. Inside, getBBox calls getTriangle again and takes the per-axis min and max of the three corners. I want to merge the two loops into one. That only works if I can build the box from corners I already have. getBBox takes an index, not points, so the corner-min/max code moves into a static koBBox::aroundTriangle(a, b, c), declared next to unite. getBBox then calls it, which keeps a single definition, and the include of algorithm in that container file can go.

The normal computation has to stay as it is, including the deliberate lack of a zero-area guard. Degenerate triangles rely on the non-finite normal, and their boxes are still valid, just flat. I should also check whether anything else still depends on getBBox. A test should confirm that aroundTriangle matches the old per-axis min and max when the corners are unordered, and that the faceNormals from a rebuild are unchanged.